The combo-box lists in the plugin editor do not scale their text along with the editor. The preset box, the mixer source boxes and the multiplier source boxes grow and shrink when the window is resized, but their text stays fixed at 15. At large sizes the text looks tiny inside the boxes, and at small sizes it crowds them. At the default 1000 × 700 the text should stay at 15. At any other size it should keep the same ratio to the box height that it has at the reference size.

Other editor texts already follow their components; the existing TextsScaleWithTheirComponents test checks, for example, the panel switcher's font height. The combo boxes are the exception. A ComboBox draws its text through a child Label, and the font that label gets comes from the look-and-feel. That font is probably a fixed 15 today, so it never responds to the box's size. I want the font to be proportional to the box height. At the reference layout the preset box is 21 pixels tall and the source boxes are 18, so each box's font should be 15 × height / reference height.

The simplest fix that stays consistent with how the look supplies the label font is to compute the height there, from the box's current height, rather than pushing a font into each box on every layout. Pushing fonts would miss boxes that get laid out elsewhere. Because the preset box and the source boxes have different reference heights, a single ratio does not fit all of them. I still need to check how the look tells the two kinds apart, or whether each box should carry its own reference height. The label font is only refreshed when the box lays itself out, so I need to confirm that resizing the editor triggers a relayout of every box.

The test should open the editor at 1000 × 700 and confirm two things: the preset box and two representative source boxes have their reference heights, and each box's label font is 15. It should then resize to 750 × 525, 1400 × 980 and 2000 × 1400. At each size, the font should equal the proportional value within 1e-3 and should be strictly larger than at the previous resize, or than 0 at the first one. I read the label through getChildComponent(0) and return 0 if it is missing, so a wrong structure shows up as a failed expectation rather than a crash.